With self-check turned on for tests and fuzzing, long lines make runs crawl. Every mask update and cursor search is compared against a whole-line recomputation, so the cost grows quadratically as a line keeps growing. The check should stay useful on ordinary lines without stalling on huge ones.

Today `pre_self_check()` just returns the global flag. Whenever it is on, `pre_splice` calls `pre_check_mask` after every splice, `orbo_preprocess` checks each collected line, and `pre_rewrite_operators` reruns `pre_find` from position zero after every incremental search. Each comparison costs the whole line. The rewrites repeat on a growing line, so the total work is quadratic. A long fuzz input therefore spends nearly all its time re-verifying the same kind of step, and that tells us nothing new.

I'll make the predicate take the line and return true only if the flag is set and `l.text.size() <= PRE_SELF_CHECK_MAX`. I'm setting that limit to 8192, declared in the header so tests can refer to it. The bound is inclusive. Checking the size at each call site, not once per line, means a line that grows past the limit in the middle of rewriting stops being checked from that point. Every caller must pass the line, and `pre_splice` must use the predicate instead of reading `g_self_check` directly. Tests should pin down three things: a line at exactly the limit is still checked, a line one byte over is not, and a corrupted mask on a short line still aborts.